Across the GUI, user-visible Japanese text is written as string literals inside each dialog and window. The two longer hints in the reading-check and text-paste dialogs are among them, which makes the wording hard to review or keep consistent in one place. Both dialogs also build the same OK/キャンセル button row by hand, differing only in the OK caption. I want those hint strings to come from the project's shared user-text catalogue like the other migrated texts, and the duplicated button-row setup removed. What each dialog shows and how its buttons behave must not change.

Today ReadingPreviewDialog builds its hint label from a two-line QStringLiteral. The text explains that readings of kanji and katakana should be checked, that they can be fixed by double-click, and that coloured rows are words with no reading found, which are not imported as they are. TextPasteDialog does the same with a one-line literal asking for the practice text to be pasted. Each constructor then makes a QDialogButtonBox with Ok and Cancel, relabels Ok (取り込む in one, 作成 in the other) and Cancel (キャンセル), wires accepted and rejected to accept and reject, and adds the box to the layout. Apart from the Ok caption, those six lines are the same in both.

Three of the other files that change alongside this one are moving user-facing text behind qtText(UserText::…) from gui/sjis_qt.h. That covers the about box's product name and memory lines, the Yes/No captions in Messages::ask, and the practice view's time-limit, romaji-hint and no-problem texts. The hints here belong in the same place. So the labels will read qtText(UserText::ReadingCheckHint) and qtText(UserText::TextPasteHint). Those enum entries have to exist in the catalogue with wording identical to the present literals, including the line break in the reading-check hint. That is the part I need to check most carefully, since a stray difference would change what users see. I'll also confirm that this file reaches the header, directly or through an include it already has.

For the buttons, I'll add a small free function in the anonymous namespace, next to isWhiteSpace. It takes the dialog, its layout and the Ok caption, and does the build, relabel, connect and add. It has to use QObject::connect, because it is no longer a member of a QObject subclass. It keeps the dialog as the button box's parent and as the connection receiver, so lifetime and signal routing stay the same. The Ok captions stay as QStringLiteral at the call sites and キャンセル stays a literal inside the function, not a catalogue entry. Only the texts the other files are moving get moved; the short captions can follow later if wanted. A base dialog class would also remove the duplication, but it is too heavy for two dialogs that share only their button row. The same reasoning matches the menu change elsewhere, where a local addChoiceMenu function replaces two copied blocks.

Order within each layout must stay the same. In ReadingPreviewDialog the button row still goes after table_ and before resize(560, 480). In TextPasteDialog it still goes after editor_ and before resize(560, 400). The hint label remains the first widget in both. No object names are given to the button box or the labels now, and none will be.

A test should pin down that each dialog's hint label text equals the expected Japanese string. It should also check that the Ok button reads 取り込む or 作成 and the Cancel button reads キャンセル. Triggering accepted should close with QDialog::Accepted, and rejected with Rejected. Existing tests that look up the dialogs by objectName ReadingPreview or TextPaste should keep passing unchanged.